The key trie spends one node per byte on the end of a key that no other key shares, so long keys cost many nodes and one allocation per byte on insert. Such unshared ends should be stored compactly, with no visible change in behaviour. Lookup, "exists" results, enumeration in ascending unsigned byte order, deletion, per-type removal and out-of-memory recovery must all behave as before. The tests must stop hard-coding node counts that assume a node per byte. They must also cover keys that branch off, end inside, extend or repeat such a compact end, including a split that runs out of memory.

The node header is changing. The capacity field becomes a size-class byte plus a byte counting tail bytes held by a leaf, and the header is pinned to 16 bytes. A key's unshared end will sit in one leaf from `kTailDepth` down. A key that branches off it, or ends inside it, splits the leaf one byte at a time. The trie tests currently assume a node per byte in places, so they have to change with the structure.

`InnerKeyStaysWhenItsLongerNeighbourGoes` expects `nodes() == withBoth - 3` after deleting "abcdef", counting "def" as three nodes. With tails, "ef" or more may be one leaf, so the exact difference no longer holds. What matters is that deleting the longer key brings the trie back to what "abc" alone used. I'll take the count after putting "abc" and compare against it. `AFailedInsertTakesItsNodesOutAtOnce` loops k from 1 to 5, expecting "longer!!" to fail on each of four path nodes plus the entry. With a tail, the path below "long" takes fewer allocations, so a fixed five would eventually succeed and then fail the expectation of 5. I'll make the loop run until the put returns 0, with an upper bound of 6 and a lower bound of 2 (at least a node and the entry). After each failure the key must be absent and the node count must equal `before`. Once it succeeds, deleting it must also restore `before`.

For the new behaviour I want one broad test built from a generated key set. The base is "prefix:" plus a long run of 'x', cut at lengths 1 through 12 and then every 7, well past the longest tail a leaf can hold. For each cut I add the prefix itself, a copy whose last byte is replaced by a byte at 0xF0 or above (so it branches off at its last byte), and a copy with a trailing NUL (which extends the key with a zero byte). Forty unrelated keys keep other branches around. I insert the longest keys first, so the shorter ones have to end inside, and branch off, leaves the longer ones already made. A second type is then inserted in ascending order. Every key must report "exists" on a second put and be found under both types. One byte more or one byte less must not be found unless that key is itself in the set. Enumeration must match the sorted set exactly. That pins unsigned byte order, since the 0xF0-range bytes must sort after 'x'. I then delete every other key of one type, check the found and not-found pattern, call `removeAllOfType` for both types, and require nodes and entries back at their starting counts.

The riskiest path is a split under allocation failure. A split takes a fresh node, and if that fails midway the held key must not be lost or half-moved. I'll hold one key and, with `setChunkBlocks(1)` so every node is its own allocation, put three keys that branch off its leaf: one from inside, one that ends inside, and one that extends it. For each key I fail the n-th allocation for n up to 40. After every attempt the held key must still be found. Each failure must return 5 and leave the new key absent. Once a put succeeds, the key is found and then deleted.

A split leaves the original block as a node with one child, so the trie need not return to its compact shape after the other keys go. For the final check I therefore delete the held key and put it again before comparing against the starting node count. That proves the split nodes were released with the keys that needed them. I don't need to test 4-byte handle keys here, since tails start below the first four bytes. The handle-index tests probably cover that side already.